The search writes its thinking lines in one fixed, protocol-specific format: depth, score, time in centiseconds, node count and the principal variation, separated by tabs and sent straight to the output. That ties the search to a single GUI protocol. The search should report a completed depth as plain facts, and the protocol layer should decide how it is worded. The principal variation should also be available as a list of moves, so other code can use it without parsing text. One example is naming the opponent's expected reply when the engine moves.

Today `post_line` builds a string itself. It writes the depth in plies, the score, `elapsed_centis()` and `node_count` with tabs between them, then asks `print_pv` to append the line, and passes the result to `output_line`. `print_pv` walks the hash table's stored moves. It marks each entry `in_search` so that a cycle ends the walk, and it stops once a made move leaves the mover in check. It streams each legal move to an `ostream` and then unwinds the walk. The wording of the line and the unit of the time are both fixed in the search code, and the only way to get the variation out is as text.

I want to split the walk from the printing. `principal_variation()` will do the same walk, with the same loop guard and the same unwinding. It will collect the moves into a vector instead of writing them. `print_pv` stays as a thin wrapper so that existing callers keep their output. `post_line` then fills a `search_report` with the depth in plies, the score, milliseconds from `elapsed_millis()`, the nodes, and the variation turned into coordinate text with `to_text`, and hands it to `reporter().thinking`. Converting the moves to strings here keeps the reporting types plain. The includes change to match: `base/front_end.h` replaces `base/output.h`, and `<string>` is added.

The engine code will call `principal_variation()` to predict the reply. Because the walk makes and unmakes moves, each call has to leave the position and the `in_search` flags as it found them. A test should check that: call it twice in a row and get the same line, with the board unchanged afterwards. It should also check that a cycle stored in the hash table ends the list rather than looping, and that the report carries milliseconds where the old line carried centiseconds. With no front end installed, `post_line` should produce no output.